Jobs queued in the printer app are meant to survive a stop (SIGTERM) or a crash (SIGKILL): after a restart each should print once, byte for byte, and then be forgotten so no later start prints it again. The test that checks this is disabled. The job journal listens to PAPPL's job events, but PAPPL raises those while holding locks on the job, and the journal's own reading of job state can wait on those same locks. The journal should keep and forget jobs without that risk, so the test can be turned back on and pass.

Today the journal is fed from two places. The event callback `jobEvent` records a job, or forgets it once its state reaches `IPP_JSTATE_CANCELED` or beyond, and does nothing while `papplSystemIsShutdown` is true, so jobs PAPPL drops at shutdown stay in the journal. The timer callback `sweep` resubmits the earlier run's jobs once, then walks each printer's active jobs and records any that are not yet ended. The sweep has to exist anyway because PAPPL raises no event when a queued job's document arrives. The event path is the real trouble. PAPPL raises events while holding locks on the job, and the journal's own look at jobs, such as `papplJobGetState`, can wait on those locks.

Fixing the locking inside the callback is not enough, so I am dropping the event callback entirely and letting `sweep` do all the work. It will walk all jobs with `papplPrinterIterateAllJobs` rather than only active ones, so ended jobs are seen as well. Under the journal mutex it records jobs below `IPP_JSTATE_CANCELED` and forgets the rest. The shutdown check moves to the top of `sweep`, before resubmission. While PAPPL shuts down, the sweep leaves the journal untouched and returns false, which probably ends the timer, so dropped jobs are still kept. The `papplSystemSetEventCallback` registration in `keepJobs` goes. Two things still need a look: whether `forget` is harmless for a job that was never recorded, since it will now run for every ended job on every pass, and how much it costs to walk a long list of finished jobs each time.

With this in place the fault test can run again for both signals. PAPPL sends jobs queued together on one connection, so the test should compare the concatenated bytes the printer receives against both expected jobs in order, not count connections as separate jobs. It should also check that the journal folder empties once the jobs print. After one more restart, the number of accepted connections should not grow, showing nothing is printed twice.